The check for whether a price or bar file can be read sits inside the replay run code, next to the code that actually runs the engine. Option checking and the commands need that check too. Today, to get it, they have to depend on the whole replay run header. The check should live on its own so callers can reach it without pulling in the engine-run machinery.

Right now `UnreadableFile` is declared in replay_run.h and defined in replay_run.cpp. It opens the path read-only with close-on-exec. If the open fails, it returns "PATH: cannot open: " plus `strerror(errno)`. If `fstat` reports a directory, it returns "PATH: cannot open: it is a folder". Otherwise it returns an empty string. Because of this, replay_run.cpp includes fcntl, stat, unistd, cerrno and cstring only for this helper. One of the option-handling files includes replay_run.h just to reach it, which ties option validation to the engine-run header.

I'm moving the function unchanged into its own readable_file header and source under tester/replay. Then I'll drop it and those system includes from replay_run. The option file will include readable_file.h in place of replay_run.h. The two command files will add the new include alongside replay_run.h. I'm not putting it in replay_options, because it is filesystem probing, not parsing. Tests should pin the three outcomes exactly as the function produces them: a missing path gives the strerror text, a directory gives the folder message, and a regular file gives an empty string.